Error messages that name a list, such as "the remembered serial port choice 5 is not valid", come out in English phrases passed through Qt translation, while the rest of the program's text comes from its own three-language table. The list names and these messages should appear in the user's chosen language, Simplified Chinese, Traditional Chinese or English, like every other string.

Right now comboRole and hardwareRole look up an English phrase in a static array, run it through a local tr wrapper around QCoreApplication::translate with the "krn" context, and return a QString. An index outside the array gives an empty string. Callers such as selectPosition then splice that ready-made text into a translated English template. Because the program's real text lives in the id-based table, no translation is ever loaded for these phrases. So the role name and the surrounding sentence are always English.

I'm adding the role names to the text table as consecutive ids. The communication-mode entry comes first and the wiring-mode entry last. The functions then just return the text id, base plus index, as a quint16. The message builder resolves it later in the active language through TextRef. That is better than returning already-resolved text, because the language is chosen where the message is shown. It also lets the id sit inside a Message together with its arguments. One catch is that the old bounds check is gone. An index outside the range now yields a neighbouring or unknown id rather than an empty string. I need to check every caller, and a test should confirm that index 0 and the last index map to the right entries in each language. The header comment, selectPosition, and the other Failure sites all move to Message as well, and the QCoreApplication include goes.